When the board program keeps a directory's listing open, a batch job working on that directory only retries and fails. What it wants instead is to write whatever it can beside the board and to wait for the board to close the listing, up to a user-set deadline, before it does the rest. If it gives up, the directory should fail once, and the message should name who holds the listing or why that is unknown. This matters because nightly runs clash with a live board.

Right now the comment on the directory job in this header covers only two ways a job can lose its listing. If another program changed the listing, or kept it locked, the copy is thrown away and the job runs again on the new listing. After three tries the directory is skipped with a message, and the run ends with a failing status. The other path is that `work` throws. The board holding the listing open is a third case, and it needs its own rules.

In a batch run, the job should write what it can beside the listing through FileDirectory::ReplaceListingWith. Anything that would move records has to wait until the board closes the listing, bounded by the --wait-for-board deadline kept in TheBoardSettings, and then the job runs again for that part. The directory fails only once, naming the holder or the reason, when the deadline has passed or when nothing can tell who has the listing open. I am choosing to wait instead of counting this as another try against the three-try limit, because the board holds the listing for long periods. I only need to document this behaviour here.

The implementation goes in the walk code. It also has to carry over the counts of what was already written, cap the number of waits, and reuse the archiver results from the first pass so the rerun does not extract again. Tests should check that the rerun does not count the partial writes twice, that a deadline of 0 fails at once, and that an unknown holder fails with the reason given.